The keyboard tests in this file check that every control reached by tabbing round the window is on the screen, but the check only runs once the whole round is over. A control that is hidden at the moment it takes the focus, and shown again by a later key, still passes. The check should judge each control as the focus lands on it, before any further key is pressed. The helper pair should also become simpler, so both tests read as one call that tabs, presses Down and checks.

Today TabAndDownAround presses Tab kTabRounds times and records QApplication::focusWidget() after each press into a vector. When the focused control is a QComboBox it also presses Down. It returns the vector, and the static ExpectAllShown then walks it afterwards, asserting each entry is non-null and expecting isVisible(). So visibility is read at the end, after every later Tab and Down. Those keys can change the page or the list selection, and so can change which widgets are shown. What a control looked like when it held the focus is lost. The split probably exists only because gtest's ASSERT macros need a void function, and the helper returned a value.

I will make TabAndDownAround void and do the checks inside the loop. Right after each Tab it takes the focus widget, asserts it is not null, expects it to be visible (naming it by objectName in the message), and only then presses Down if it is a combo box. The collecting vector and ExpectAllShown go away. A failed ASSERT_NE now leaves the helper at that point. Before, it left ExpectAllShown instead. Either way the calling test goes on to its later expectations, since the assert only returns from the helper. The null check also comes before the qobject_cast, though the cast would cope with a null anyway.

The two callers, AfterVisitingOptionsNoKeyOnTheLoadingPageChangesThePort and OnTheOptionsPageNoKeyChangesTheController, just call TabAndDownAround() in place of ExpectAllShown(TabAndDownAround()). Their later expectations on cbPort, cbMCU and the configuration's port stay as they are. A test here should fail as soon as tabbing lands on any control that is not visible at that moment, rather than letting a later key hide the problem.